Installers that carry programs compress worse than they could. Machine code is full of near CALL and JMP instructions whose targets are stored relative to each instruction, so calls to the same function look different at every call site and zstd finds fewer repeats. The packer should run x86 code through a branch filter before zstd when doing so clearly shrinks a block, and the installer should undo it while extracting, so files come back byte for byte. This has to hold however the reader splits its reads and across the gaps it skips over.

Today BlockSource decodes a block's zstd stream directly into whatever buffer the caller passes: source_read_at calls decode_into on the caller's buffer, and skip_to passes over gaps by decoding into scratch_. Nothing sits between the decoder and the output, so a block can only hold bytes exactly as they were installed. On the packing side, plan_block runs a single ShrinkTrial on the plain content and decides from that alone whether the block shrinks.

The filter I want is the usual branch converter. An E8 or E9 byte followed by a four-byte displacement whose top byte is 0x00 or 0xFF has that displacement turned from relative into absolute by adding the position just past the instruction, and decoding subtracts it back. The four bytes after an opcode count as its operand even when the target is far and left alone, so an E8 among them is never treated as an opcode. Within four bytes of the end of the stream nothing is converted. Because the conversion depends on absolute position and on the stream size, the filter call takes a start position and the total size rather than only a buffer.

The hard part is the reading side. A caller can ask for one byte, then three, then thousands, and those pieces cut through instructions. I cannot filter the caller's buffer in place, because the last few bytes of a piece may be the start of an opcode whose operand has not been decoded yet. So BlockSource gets a small stage buffer from its owner, the same way it already gets input and scratch. It decodes into the stage, filters as far as it can, hands out the finished bytes, and moves the waiting tail to the front before decoding more. Gaps have to go through the same path: if skip_to kept calling decode_into directly, the stage and the filter's position would fall out of step with what was produced. Both the reading and skipping paths should therefore go through one producing step, and that step should call decode_into directly only when the block is not filtered. The stage must hold at least five bytes more than what waits in it so the filter always makes progress. If it makes none, the block counts as undecodable rather than causing an endless loop.

The constructor gains the stage and its capacity, and start gains an x86 flag, so the fixture in these tests needs a stage_ member and must pass it in. On the packing side, plan_block runs a second trial through an encoding wrapper and keeps the filter only when it gains more than one percent. That means the list output has to show it, and the compress tests should cover real programs making a round trip.

The filter tests should pin down exact cases: a call to the next instruction at position 0, a jump back to itself that encodes to zero, a far target that stays unchanged, an opcode too close to the end, and an E8 inside another instruction's operand. Each case must also decode back to the plain bytes. There should be a broader round trip over code-like random bytes at a nonzero start position inside a larger stream, with a check that encoding actually changed something, so a filter that does nothing cannot pass.

For BlockSource, I want a filtered block of 50000 bytes read through a 64-byte stage in awkward pieces: 1, 3, 26, 7, a large piece, 2, and 999. There should also be a jump forward from 13612, where the pieces end, to 30000, so a skip runs through the stage. After that the rest is read, and finish has to succeed, which shows that the filter state carries correctly across pieces and gaps up to the block's end.